The search-tree node class owns its board, its cached judgement codes and its children through raw pointers that are freed by hand. The root constructor takes ownership of a heap board the caller hands over and deletes it later, which makes it easy to misuse. The five checks do not guard against a node whose board has no last move yet. A child that ends up with no value still passes the unset marker up to its parent's min/max. Nodes should own their data outright, the five checks should answer only "is there a five here", and unset values should not spread.

Today `Phase` holds `BanArray* board` and `BanInfo* info_`. The root constructor stores the caller's pointer and the destructor deletes it. Children copy the parent's board onto the heap. `releaseInfo` and `codes()` manage `info_` with new and delete. I want the board held by value and `info_` as a `std::unique_ptr`. The root then copies from a `const BanArray&`, and a child copy-initialises its board from `parentNode->board`. When there is no parent, it falls back to a default `BanArray` so the member is still valid on the error path. `codes()` returns `info_.get()`. Once the hand-written destructor is gone, `children` must own its nodes by itself, so the header's container probably has to become one of owning pointers. Every caller that now allocates a root board and hands it over needs a look as well.

`makesFive` currently runs `judgeLastMove` and tests the code with `isWinCode`. `blocksFive` judges the last-move point for the side to move. Neither checks that a last move exists. A full judgement code also asks more than the question needs. I would rather compare `lastMove()` against `kPoints` first and then ask `ChkStat::makesFive` directly. For `makesFive` the colour is the one that played the last stone, `colourToMove(moveCount() - 1)`. For `blocksFive` it is the side to move, `colourToMove(moveCount())`. A board with no last move then simply gives false.

In `propagate`, a child whose value is `kUnsetValue` still reaches the parent. There the sentinel takes part in the min/max comparison and can stand in as a real score. The node should keep the value it was given, but return before touching the parent when `v` is unset.

Tests should check these points:
- Building a root leaves the caller's board untouched.
- A child's board has one more stone than its parent's.
- `makesFive` and `blocksFive` are false on a root with no moves.
- Propagating `kUnsetValue` leaves the parent's value as it was, at both even and odd depths.